The reader that takes a Tucson file apart keeps everything about single lines to itself: working out a line's type, reading the identifier and year (a year below -999 widens into the identifier), reading the value fields, telling end markers and index fillers apart, and looking ahead at later lines without moving on. All of it sits in that one source file, most of it private. Other parts of the series code need to take lines apart and look ahead in exactly the same way. Make these services available on their own, with the reader behaving exactly as it does today.

Today the reader file does three jobs. In its anonymous namespace, `lineType`, `readIdYear` and `dataLine` turn an 80-column line into a `DataLine`. Free helpers (`at`, `blankAt`, `isEndMarker`, `holdsValues`, `holdsEnd`, `takeUsualColumns`) ask questions of a parsed line. The look-ahead machinery (`Peek`, the template `lookAhead`, `nextLineAhead`, `Later`, `laterLines`, `returnTo`) reads forward and then seeks back. Next to these sit the exported `tucsonDataLine`, `sameId`, `placeLine` and `beginsSeries`, and then the series assembly in `TucsonSeries` and `TRRW_read`. Because the helpers are file-local, nothing else can check whether a line holds an end marker or peek at the next line without copying the logic. Two copies would drift apart on details like the widened year.

I am splitting the file along that seam. Parsing and look-ahead go into a new source file. The questions about a single line become members of `DataLine`: `valueAt`, `blankAt`, `holdsValues`, `holdsEnd` and `takeUsualColumns`. They only use the line's own members, and calls like `d.blankAt(k)` read better than `blankAt(d, k)` with index casts at every call site. `isEndMarker` becomes a constexpr in the layout header, beside `END_HUNDREDTHS` and `END_THOUSANDTHS`, since it is a fact about the format and not about the reader. `Peek`, `Later`, `lookAhead`, `nextLineAhead` and `laterLines` get declared in the Tucson header. `tucsonDataLine` and `sameId` are already declared there and probably move with the parser. `placeLine` and `beginsSeries` also leave this file, so I need to check that their new home defines them with the same bodies. `beginsSeries` in particular uses `nextLineAhead` and the filler and marker tests.

`lookAhead` is a template over the visitor today. I could leave its body as a template in the header, but that drags `TextUnit` details and the seek-back handling into every includer. Instead I make it a plain function taking `const std::function<bool(const Peek&)>&`. Every visitor is a lambda that captures by reference, so they convert without changes. The cost of calling through `std::function` is small next to reading a line from the unit. The header therefore needs `<functional>`.

Behaviour must not shift. `lookAhead` must still skip blank lines, take each line with the running `type` copy, and seek back to the saved `Place`. It must keep failing with " *** Sbr TRRW: cannot step back on " plus the unit name when seeking back does not work, so that `stepBack` still works afterwards. `laterLines` keeps its `MOST` bound and its stopping rule: it stops at another identifier, when the asked-for year begins, or on a line that ends the series. `takeUsualColumns` still assumes `usual` is set. Its callers check this first, in `next` and in the widened-year decision. `holdsValues` keeps the index rule, where a value counts only if it is below `INDEX_FILLER` and not zero.

In the reader, I drop the `fields.hpp` include and the `readInt` using-declaration, since nothing there parses numbers any more. `allBlank` stays as a small private helper in both files. I also rename `SeriesYears` to `PlacedYears`, with its accessor, to say more plainly what it holds: years placed as lines arrive. Probably it also keeps the reader's private name apart from anything series-wide in the shared header.

Tests should pin down that nothing changes. Whole files read the same as before, including series with widened negative years, markers of 999 and -9999, and index fillers. `tucsonDataLine` should return nothing for a short title line. `holdsEnd` and `holdsValues` should give the same answers for index and measurement lines. After `lookAhead` or `nextLineAhead` the unit can still step back over its last line. `nextLineAhead` should come back empty at end of file.